In the look-up form, the record grid lets only one row be selected at a time, so a user who wants to know what several invoices or records add up to has to copy the amounts out and total them by hand. Users should be able to select several rows and see the amount columns summed in the status bar. The sums must match what the columns display, with no stray floating-point remainders.

Today RecordGrid uses single selection. Its selectedRow returns the first selected row, or else the current index. TLookUpForm's status bar holds the search panel and a permanent record-range panel, and nothing in it reacts to the selection. The grid itself has to change. It needs extended selection, a sorted list of the selected rows, a signal when the selection changes, and per-column totals for visible number columns that have a mask. Each amount is rounded half-up to the column's decimals and summed as integer units before formatting, so 0.1 + 0.2 + 1234.56 comes out as 1.234,86 rather than carrying a binary remainder. Because several rows can now be selected, selectedRow should prefer the current row when it is among the selected ones, so choosing a record still picks the row the user is on.

On the form side I add a second permanent label next to the range panel and connect it to rowSelectionChanged. A single selected row says nothing worth summing, so the label stays empty unless more than one row is selected. Otherwise it reads "Seçili N kayıt — " followed by each caption and its total, joined with semicolons. The test should select one row and check that the panel is empty. It should then select all three rows and check the InvoiceTotal total and the panel text.